Setting the niching sharing alpha to a large value misbehaves. setValue converts every incoming double to int before it picks the target field, and alpha can lie far outside the int range. Alpha should be stored exactly as given, and the whole-number settings should keep working as they do now.

Right now setValue computes `whole = static_cast<int>(value)` before the switch, for every setting. The sharingAlpha branch stores the original double, so the stored alpha is correct. The trouble is that the cast still runs on a value that may not fit in an int. Converting a double outside the int range is undefined behaviour, so a large alpha can break things even though nothing ever reads `whole` for it. The whole-number cases, windowSize through sharingRadius, really do need the truncated value.

I'm going to handle sharingAlpha first: assign the double and return before the cast runs. I'd rather not make the conversion lazy inside each case, because the early return keeps the int path unchanged for the other settings. The switch still needs an empty sharingAlpha case so that it covers every enumerator. A test should set alpha to a value well beyond the int range, such as 1e12, and read it back unchanged, and should also check that windowSize still truncates a fractional input.